The test helpers header does not say which helpers work only on Linux. Now that tessaro is also being brought to Windows, the Linux-only helpers should be clearly marked as a group, and the portable RunsSlowed should sit outside that group.

The header declares SetInodeFlag, which works with Linux inode flags (FS_IMMUTABLE_FL, FS_APPEND_FL). After it come RemoveTree and CanSwitchUser, then RunsSlowed, and kNobody, the uid 65534, comes last. Nothing marks which of these only make sense on Linux. Because kNobody sits after RunsSlowed, the uid-related pieces are not next to each other. RunsSlowed is about sanitizers and TESSARO_RUN_WRAPPER, so it has no tie to Linux. Since other code is gaining Windows paths, test authors need to know which helpers they can call there.

My plan is the smallest one: put one comment before SetInodeFlag saying the block is Linux only up to kNobody, and move kNobody up to follow CanSwitchUser. That leaves RunsSlowed after the block. I won't wrap the block in preprocessor guards yet. The definitions and the tests that use them probably still need a look before that, and this change does not alter behaviour, so no new test is needed.